If the ini file holds an absurd window width or height, such as 16777215 or 2147483647, the main window crashes at every start, because it tries to take that size. The window should open capped to the part of the screen that panels leave free, keep its minimum size, and stay fully visible.

Today LoadState resizes to whatever the ini says and then centres on the full screen size, so an oversized value reaches resize unchanged. The fix is in the window code: it works out the size and position before applying them, using the usable screen area. That means the screen service has to report its area without panels, which is a new pure virtual on TScreen. So the TFakeScreen in this test fixture stops compiling until it overrides the new member. I give it an area of 1024 × 740 at the origin, which is a bottom panel on the 1024 × 768 screen. With that, the start tests can pin down exact rectangles, such as a huge height clamped to 740 at y 0, and a huge width clamped to 1024 at x 0.

Separately, the font menu now hands the dialog the family the pane really shows. The scripted fake dialogs only echo back what they are told to return, so they cannot show that. I let a test put real TCommonDialogs in a nullable realDialogs_ member, which Start prefers over the scripted ones. A test can then check that the real dialog opens on the family actually in use. Every other test keeps the fakes unchanged.